When a COM port cannot be opened because something else is using it, the error today says only that access was denied, or that another program has it, even when the holder is another link of this same program. Users should be told plainly that the port is in use and by whom: which link of this program holds it, and on which COM if that differs, or which other program holds it where that can be found out. They should also be told what to do next.

The header's SerialError has only NoSuchPort, AccessDenied and Other. A busy port therefore comes out as AccessDenied. The simulated link even reuses the "in use by another program" text when the holder is one of our own open links. On the real side, the lock QSerialPort takes would probably only surface as a permission error. That leaves the user unable to tell a group-membership problem from a port that is already held. I'm adding an InUse kind and two named constructors, so the simulated and real links word these errors the same way. InUseByLink takes the SerialLink that holds the port, so the header only needs a forward declaration of SerialLink. InUseElsewhere takes the program name, which may be empty.

To name our own holder, a link needs to know what it is used for. So SerialLink gets a role string with setRole/role. An empty role falls back to "another link of this program". If the holder is on a different COM that maps to the same device, the text names that COM. The real side still needs a registry of open links to find the holder. The seams test should pin down the exact texts, both for an empty role and for a set one, and check that the second link stays closed.